When a load creates an Oracle target table from a source whose dates and numbers are held as text, those columns stay text in the new table. The wanted outcome is for them to become date or number columns. It should be switchable per load, with config.ini giving the default. When a column becomes a date, the load must convert it with the exact format under which every value was read. Today the format is guessed from a sample, and that guess can reject rows the typing accepted.

Today CreateOnSides takes only the target schema from the container and passes it to CreateFromSourceTable. The command therefore never learns whether this load wants text columns typed from their values. Afterwards, ConfigItem selects every source column, clears the destination fields and calls AutoDetectFormats. So any date format comes from detection on a sample, not from the check the table mapper ran over all values. If the two disagree, the new DATE column gets loaded with a format some values don't match.

I'll hand the container's Batch.TextTypesFromDataOn() to the command through SetTextTypesFromData before creation. Afterwards I'll read back InferredDateFormats, which is keyed by source column name. Outside the file, the target fields are usually renamed, for example "taken on" becomes TAKEN_ON. So I can't look formats up by target name. With all columns selected, source columns and target fields line up by position. I'll write a small free function, ApplyCheckedDateFormats, that walks both lists up to the shorter length. It sets FieldFormats only where a format exists and leaves other fields as AutoDetectFormats left them. I'll call it after AutoDetectFormats so the checked format wins. The call is guarded on command_ being present and on !CreateTargetTable; that second flag's exact meaning at this point still needs a look.

Declaring the function in the header lets a test call it directly. The test should use a renamed field with "auto detect", a source column with a space, and neighbouring fields without formats. It should check the target field's format and the full field-map text, which confirms that other fields keep an empty format.